Field drawing still gets its cell-dimming factors from the per-object settings snapshot, while the rest of the world code is moving to one shared set of settings. Drawing a cell should use the same view and open dimming values as the field view's memory pass. Then the two always agree, and tests can override them in one place.

Right now `TaskField::drawCell` copies `ObjectSettings::current()` on every call whose cell has a non-wall tile. It picks `chipViewColor` for `TILE_VIEW`, `chipOpenColor` for other non-light tiles, and 1.0 for `TILE_LIGHT`. It then compares the object's picture against the floor colour scaled by that factor. `FieldView::memoryPass` computes the remembered chip colour with the same two factors, and it now reads `CHIP_VIEW_COLOR` and `CHIP_OPEN_COLOR` directly. If `drawCell` kept the old snapshot, an override of one source would not reach the other. The `picture.color == floor` test would then drift and cells would redraw wrongly. I could keep `ObjectSettings` as a thin wrapper over the globals, but that leaves two paths to the same values, so I read the constants directly and drop the include.

The 1.0 shortcut, which avoids multiplying the colour, stays as it is. I still need to check that the constants reach this file through its remaining includes, probably via a world settings header. A test should override both factors, light a cell to the view state and to the open state, and check that the expected dimmed floor colour is used.